The cell-editing code keeps its own private helpers for folding ASCII case and for turning a scaled integer count into fixed-point text such as a frequency with five decimals or a tone with one. Other parts of the program need the same conversions, and private copies tend to drift apart. These helpers should live in one shared place that any module can use, and the editor's frequency and signalling text must come out exactly as it does today.

Right now the anonymous namespace in this file defines `FoldAscii`, which lowercases only 'A' to 'Z', and `FixedText`. `FixedText` builds 10^decimals, takes the absolute value, zero-pads the remainder to `decimals` digits and prefixes "-" for negative input. `ReadFrequencyText` calls it with 5 decimals and `NormaliseSignallingText` with 1, the latter on a value rounded half-up by `LeadingDecimalScaled`. The number parsing already comes from `editor/number_text.h`. That header is filed under the editor even though nothing in it is editor-specific.

I want the text helpers in a neutral `text/` area: number parsing and fixed-point formatting in `text/number_text.h`, and case folding in a separate ASCII header. This file then includes both and calls the shared formatter. I am not just moving `FixedText` into another file's anonymous namespace, because that only relocates the duplication. Every file that still includes `editor/number_text.h` needs its include updated, and I need to check that file for callers.

The shared formatter has to keep the current output byte for byte. That means zero-padding the fraction ("0.00005" for a count of 5 at five decimals) and emitting "-0.5" for -5 at one decimal, since the whole part alone would lose the sign. The old padding computes `decimals - frac.size()` as a size, which breaks for zero decimals. The callers here only pass 5 and 1, but a shared function should probably define that case. Tests should pin the padding, negatives below one unit, and both callers' existing results.